The studio window's menu bar has only a single "Corvane" menu with four commands: open the studio, refresh Android devices, push the PC clipboard to the phone, and start or stop the wireless second display. It has no application menu, no Edit menu, no Window menu, no language choice and no way to reach settings. The window also never shows which version is running. The studio needs a full main menu that matches the other Quor apps, including a settings entry that opens the settings tab. It also needs a visible version badge in the header that follows the chosen language.

Today `buildMenu` builds everything inline. It adds one "Corvane" menu to `window_->menuBar()` with four actions, each with a Ctrl/Ctrl+Alt shortcut. A local `retitle` lambda uses `quorText` to set English or Turkish titles, and it is called again whenever `languageChanged` or `isDisplayStreamingChanged` fires, so the display item switches between Start and Stop. That covers the studio's own commands and nothing else: no application menu, no Edit menu for copy and paste in the text fields, no Window menu, and no language switch. The header says nothing about the build.

I want the menu to have the full shape: application menu, Edit, the Corvane menu with studio, devices, clipboard, display and language, and Window. Adding all of that inside `buildMenu` would grow the controller a lot. The tab views also need to reach the menu layer now that the settings tab is real, so the menu belongs in its own unit under app/views. I'll put it there as `installStudioMainMenu`, taking the window, the view model and two callbacks. The first callback is for "open studio". The second runs after the settings item has already selected the settings tab. In this controller both callbacks just call `show()` to bring the window forward. The menu unit picks the tab itself, so the controller never needs to know tab indices. The `QMenu`, `QMenuBar`, `QKeySequence` and `quorText` includes leave this file because the titling and shortcuts move out with the menu. I need to check that the new unit keeps the same shortcuts (Ctrl+Alt+O, Ctrl+R, Ctrl+Alt+C, Ctrl+Alt+D) and the streaming-dependent display title. Without them that behaviour quietly goes away.

For the version, `ensureWindow` creates a `QuorVersionBadgeButton`. It gets the product name, `QuorAppVersion::current("1.0.0", "100")`, the view model's logger, the rovuVuzez accent, and a lambda that reads `viewModel_.language()`. I hook `languageChanged` to the badge's `retranslate` and pass the badge to the view through `setHeaderAccessory`. The lambda captures `this` and reads the language lazily, so the badge never holds a stale value. The connection uses the badge as its context object, so it is torn down if the badge is destroyed first. `setHeaderAccessory` presumably reparents the badge into the header, so it should not leak. I should confirm that, because the badge is built without a parent.

A related change elsewhere swaps the pending placeholder tabs for the real companion, notifications, display and settings views. The settings view takes `defaultReleaseRecords()` from the menu header, which is probably why that header is shared. The header comment on `buildMenu` should be updated to describe the new menu layout.

Edge cases to think about. `buildMenu` is called once the window exists, so dereferencing `*window_` is fine as long as the call order stays inside `ensureWindow`. The settings callback must not select a tab itself, or it would fight the menu's own selection. A language change must retitle both the menus and the badge.

Tests should check four things. After `ensureWindow` the menu bar has the application, Edit, Corvane and Window menus. The Corvane actions keep their shortcuts, and the display title flips with `isDisplayStreaming`. Triggering the settings item leaves the settings tab selected and the window visible. The badge shows the current version and its text changes when the language switches.